Restoring a saved window size on a screen the same size as the window, or smaller, still leaves the window too large. The title bar and borders added by the window manager spill off the screen. The whole framed window, not just its contents, should fit the available area.

FitToScreen takes a saved client rectangle and the screen's available area. A rectangle that is too wide is given the area's width and moved to the area's left edge. One that fits is left alone, even if it hangs over an edge. Only the client geometry is checked, so a 1920×1080 client on a 1920×1080 screen counts as fitting. Once the window manager adds its decorations, the real window is bigger than the screen.

I'll let FitToScreen take the frame margins, most likely as an optional argument that defaults to empty, so existing callers keep working. I grow the client rectangle by the margins, fit that frame rectangle with the current logic, then shrink it back by the margins. Doing it this way keeps the width and height rules in one place instead of repeating them for each edge. The caller that restores window geometry probably needs to pass the frame margins, which a window may only know once it has been shown; that still needs a look. The test should check a full-screen client with uneven margins (left 1, top 20, right 1, bottom 5) on a 1920×1080 area. The client should end up at (1, 20) with size 1918×1055. That means both dimensions shrink by the frame and the frame's corner sits at the area's origin.